A TCP connect to a host that does not answer blocks for as long as the kernel keeps retrying, which can be minutes. Callers have no way to bound it. We want a single overall deadline that a caller can set on a socket, a number of milliseconds from now, and that cuts every later wait short, the connect included. When it runs out, the connect should fail with a timed-out error rather than hang. Without a deadline, connecting must behave exactly as it does now. A slow or silent peer should never hold a caller past the time it allowed.

Today TTCPBlockSocket::Connect clears the receive buffer, resolves the address, creates the socket, and then calls a plain blocking ::connect, retrying only on EINTR. Nothing bounds that call, so an unreachable peer leaves us waiting out the kernel's SYN retries. The base class is gaining m_deadline and boundedWait(), which clamp a wait to whatever time is left. The receive buffer also gains a read position, so Connect has to call clearReceived() instead of m_buffer.clear(), or a stale position could survive.

The blocking connect has no timeout parameter. So when a deadline is set, I run the connect in a new private helper, connectWithin. It switches the descriptor to O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT. I also poll on EINTR, because an interrupted non-blocking connect keeps going in the background. The poll's timeout comes from boundedWait(-1), so the connect draws on the same clock as every later read. I could have chosen a socket timeout option or a signal. This way the deadline stays the single source of truth.

When poll returns zero, I put the flags back and report SockErr::TimedOut. Otherwise I take the result from errno if poll failed, or from SO_ERROR, and push it through setErrorFromErrno so a refused or unreachable connect maps the same way as before. I restore the original flags on every path after they are set. Later sends and receives expect a blocking descriptor. If the deadline has already passed, boundedWait gives 0, so poll just checks once. With no deadline, I keep the old blocking loop untouched. readRemoteAddress runs after either path succeeds.

Tests should pin down four things. First, a connect to a peer that never answers, with a short deadline, returns the timed-out error in about that time. Second, a refused connect under a deadline reports the refusal rather than a timeout. Third, a successful connect under a deadline leaves the socket blocking and able to exchange data. Fourth, connecting without a deadline works as before.